Several places in the tools each carry their own copy of "what is this character worth as a hex digit". The number parser, the assembler's digit reader and the memory-source converter repeat the same 0-9/a-f/A-F logic. That makes them easy to drift apart. We want one shared definition of a hex digit in the common library. All of these readers should use it and keep their current results, and the memory-source conversion should be reachable from the library.

Right now `digitValue` in this file has the hex ranges inline and allows letters only when `base == 16`. The assembler's `digitOf` has nearly the same code but without that base check. The memory-source converter has `asciiToBin` and `hexToBin` of its own. I'll add a `hexDigit` that returns 0..15 for the sixteen digits in either case and -1 for anything else. I'll then write `digitValue` as `d < base ? d : -1`. That keeps today's behaviour. In base 10, a letter gives 10..15, which is not below 10, so it is still rejected. -1 is below any base, so it passes straight through as -1. Bytes with the high bit set, NUL and the neighbours '/', ':', '`', 'g', '@', 'G' must all give -1.

`asciiToBin` keeps the memory-source rule that a non-digit counts as 0. I'll build it on `hexDigit`. `hexToBin` moves here unchanged, reading at most two characters. The header needs the declarations, and the old declarations in the converter's header must go. The tests should pin down `hexDigit` over every digit and those boundary bytes. The old HexDigits cases should move to the library's tests, and `hexToBin(nullptr)` should give 0.